When the app's or the global settings file cannot be written, for example because the disk is full or the home folder is read-only, every change and every pass of the run loop tries the write again and logs another diagnostic line. A person typing for a few minutes produces thousands of identical lines, and the failing disk is hit again and again. I want one line per file for each stretch of failures, with every value kept in memory. Retries should wait longer after each failure, up to a limit. Once a write succeeds, the kept values should be written and normal behaviour should resume. `synchronize()` should still write immediately.

Today `persistDomain` takes the diagnostics vector, pushes a line whenever a write or remove fails, and returns a bool. `flushLocked` calls it for the app and global domains whenever `appDirty_` or `globalDirty_` is set, and a failed write leaves the flag set. Nothing remembers that the file was already failing. Every change that schedules a flush therefore leads to another attempt on the next pass and another identical line. Also, when no further change arrives, nothing tries again except an explicit `synchronize()`.

I start by making `persistDomain` return the message, as `std::optional<std::string>`, instead of pushing it. Each caller then decides whether to report it. `setPersistentDomain` and `removePersistentDomain` are one-shot calls on arbitrary domains, so they report their single failure straight through `reportDiagnostic`. `flushLocked` keeps a per-file flag, `appFailing_` and `globalFailing_`. Only the first failure of an episode adds a line, extended with "the settings are kept in memory and written once the file can be written". A write that succeeds clears that file's flag.

I considered simply muting the repeated lines and still trying every pass. I reject that because it keeps hammering a full or read-only disk on each pass. Relying on `synchronize()` alone is worse, because values may then never reach the file. Instead, a failed `synchronize()` calls `retryLaterLocked`, which schedules a timer on the main run loop. The first wait is `kSettingsWriteRetryFirstSeconds`, and each later wait doubles, capped at `kSettingsWriteRetryMaxSeconds` (hence `<algorithm>` for `std::min`). The timer does not capture `this`. It goes through `flushToken_` and locks its mutex to reach the owner, so a store destroyed before the timer fires is not touched. When the timer fires it calls `synchronize()`. If that fails again, the spent timer is presumably no longer valid, so a new one is set with the doubled wait. A successful `synchronize()` calls `endRetriesLocked`, which clears both flags, zeroes `retryDelay_`, and invalidates any timer.

While an episode runs, i.e. while `retryDelay_ > 0`, `change()` should not trigger a write on the next pass. In that state it calls `retryLaterLocked` for any real change, which is a no-op while a timer is pending, and clears `appChanged` and `globalChanged`. I still need to look at the code after that point, including the observer loop, to confirm that clearing these flags only suppresses the flush and changes nothing observers receive. Dirty flags are still set, so the retry writes everything kept. `synchronize()` itself still writes at once whatever the timer says, which the header comment should now state. `reset()` must also call `endRetriesLocked`, so a reconfigured store does not inherit an old episode or a timer.

Threads matter as well. Several writers calling `synchronize()` on a failing file all go through `writeMutex_`. They share the failing flags and the single timer, so they should produce one line and one retry between them.

The tests run on virtual time. One blocks the Preferences folder with a plain file and makes 6000 changes 0.1 s apart. It checks for exactly one "cannot write settings file" line and that the latest value is still readable. After unblocking, it checks the file is not written across 50 run-loop passes but is written within the longest wait, with no new line. A further change after that is written in one pass. Blocking again starts a second episode with a second line. Its first retry fails, and the next one lands only after twice the first wait, not 0.01 s before. A threaded test checks that four writers produce a single line and that the shared retry writes every key.